The channel evaluation solves the surface potential at the source end and at the drain end one after the other, and this sits on the hot path of HiSIM2 device evaluation. Both ends should be solvable in one request, giving the same answers as solving each end alone, so the evaluation runs faster.

The header declares solvepotential as its only potential solver. It iterates one surface potential from a starting guess, given the gate and body biases, a shift and fac1, for a fixed number of iterations. The channel evaluation needs both the source end (no shift) and the drain end (shifted by the drain bias), so it probably calls this twice with the same vgp, vbs, fac1 and PoissonTerms. That wastes the chance to run the two independent iterations side by side. The evaluator is also being marked for wide vectors and flattened, so a paired solve can vectorize across the two ends.

I'm declaring solvepotentials. It takes separate start guesses for source and drain, shares the common inputs, and returns a std::array of two Potential values, which needs the <array> include. Each element must match what solvepotential gives for that end, including the iteration count. The callers in the evaluator still need a look so they use the paired form. A test should compare both outputs and their derivatives against two single solves, including starts where the two ends converge at different rates.